The update window looks for a running video editor on every tick, and on a shared machine that search counts the wrong processes and costs too much. A process belonging to another user that happens to be named like an editor blocks this user's update. Any process whose argv[0] is renamed to an editor's path also counts, even when it is not the editor. With thousands of other users' processes, each search reads far more of /proc than it needs to. The search should count only the current user's own processes. It should recognise an editor by its real name, using the command line only when a launcher or interpreter is running it. It should stay cheap enough to run on every tick.

Today FindProcess takes the ascending id list from RunningProcessIds and calls GetProcessInformation on every process until one reports the wanted signature. That walk ignores the owner, so another user's editor, or anything named like one, satisfies the search. It also matches on argv[0] alone, so /bin/sleep started with argv[0] set to an editor's install path counts as the editor. The cost is the bigger problem. Every process on the machine gets a full information read, and the window does this on every tick. With thousands of foreign processes, that is most of the work and none of it is useful.

I want to cut the work down to what decides the answer, in order of cost. I will open /proc once and keep its descriptor. For each numeric entry I check the owner with fstatat against getuid(), and skip the entry unless it belongs to us. For our processes I read comm first. I read cmdline only when comm is 15 or more characters, meaning the kernel may have cut it short, or when comm names a known launcher such as sh, bash, env, python, java, node or AppRun. I read stat only for a process that already matched, to drop zombies (state Z or X). This also settles the exact-matching rule. When comm is an ordinary name that is not an editor, a renamed argv[0] never gets looked at, and the header comment and tests must say so.

Even one fstatat per foreign process adds up, so I will cache ownership across searches. The cache is keyed by pid and checked against the /proc entry's inode from readdir's d_ino. A new process that reuses a pid gets a different inode, so it is looked up again. An inode of 0 always forces a fresh fstatat. Some processes change owner, through setuid for example, so I will clear the whole cache every 64 searches. Every 16 searches I will also drop entries that have not been seen recently, so ended processes do not pile up. The cache is a function-local static, and TProcess objects could search from more than one thread, so a static mutex guards it.

readdir does not promise ascending order, but the contract is still the lowest-id match. So I keep the lowest match found so far, and skip any id above it before reading any of its files. fProcessID is set to kMyProcess at the start and stays there unless a match is found. If opendir fails, the search returns false. A failed read gives an empty string, which matches nothing. A stat with no closing parenthesis is treated as state X.

ReadProcFile goes through openat on the /proc descriptor, into a fixed 4096-byte buffer, with a snprintf-built relative path. The search no longer goes through RunningProcessIds or GetProcessInformation, though other callers probably still use them.

The tests should pin down that comm alone finds an editor, that a launcher whose argv[0] names the editor finds it, and that a plain renamed argv[0] does not. A longer name or an editor's folder must still not match. When the tests run as root, a child running as another user with an editor's name must be ignored. For that, the temporary directory needs other-readable and executable permissions. A separate timing program should start many processes as nobody and some of our own, then measure CPU and wall time per search against a goal of about a millisecond.